When the panel stops answering, or answers only garbage, the last values stay on screen. The DDE "Status" item keeps saying "Pomiar OK" until the link is finally lost. Other programs then take an old reading as a current measurement. Once a value is too old, "Status" should report "Błąd pomiaru".

Today the DDE server's "Status" item gives "Błąd pomiaru" only when the row shows no value or blinks for an error. Otherwise it says "Pomiar OK". A value that has not been refreshed for a while still counts as good, even though the recorders and the session now treat it as missing. The row is gaining a stale flag through SetStale, IsStale and IsValueUsable, and the session sets that flag from its freshness tracking. So the server's status should follow the row rather than the link state. It probably should use IsValueUsable so that all three causes are handled in one check.

Wynik and Pomiar keep serving the last number; only Status tells the difference, and I'm updating the item comment to say so. The test in this file should pin this down. Marking the row stale turns Status into "Błąd pomiaru", and clearing the flag brings back "Pomiar OK", before the existing no-value check runs.